Bit-field access on the MEV image is moving to a faster path that works through a wider window of bytes. Near the image's end, a bit-field write must still succeed or fail as a whole: a refused write must leave every byte unchanged, and a write that fits must change only its own bits. This needs a test that pins it down.

Today CqxMevImage::GetBytes walks a field one byte at a time and checks the size before each new byte. So a read that runs off the end returns 0 partway through, after it has read what it could. I am replacing that with a 64-bit window. The field's bytes are checked against the size once, then loaded big-endian. The window is 8 bytes wide where 8 bytes lie in the image, and otherwise only the field's own bytes. SetBits probably goes the same way, and its current code still needs a look. The risk is at the end of the image. A store must not write part of a field before it finds the field does not fit, and a narrow window must not touch bytes outside the field.

The test uses a three-byte image filled with 0xFF, which is smaller than any 8-byte window. It checks that a field needing a fourth byte returns 0, as do an offset equal to the size with zero width, a width over 32, and msb 8. After those calls every byte must still be 0xFF. It then checks that a 12-bit field starting at offset 1, msb 3, sets exactly the low nibble of byte 1 and all of byte 2. Last, it checks that a zero-width write at a valid offset succeeds and changes nothing.